In the booking dialog, an amount written with dots that group the digits, such as 1.499,00, is not understood. The tax and net labels and the stored amount should treat it as 1499,00. An amount or rate that is no number should not raise error boxes while it is being typed. OK should refuse it with the conversion error, store nothing, keep the dialog open and put the caret in the bad field. Split lines skip this check today and should not. People type amounts the way they read them, and a bad number should never slip through or interrupt typing.

Right now every place in the dialog that computes from the amount reads `edBetrag->text()` as it is: `cbMWStProzChange`, `edBetragChange` and `AddBillData`. So "1.499,00" goes unchanged into `VatAfterRateChange`, `VatAfterAmountChange` and `NettoFromUSt`. In `bnOKClick` a split line calls `done(mrOK)` before anything is checked. Otherwise only the date is validated, and a bad amount turns up later, wherever the conversion happens to fail. With a rate set, a bad amount already raises the error on each keystroke.

I'll add one accessor, `Betrag()`, that returns the amount with its grouping dots removed, and use it for every computation. That way typing, computing and storing all see the same digits, and nobody can forget the conversion at one call site. A dot that groups nothing, as in "1.49", has to stay an error instead of being stripped into 149. I expect the ungrouping step to leave such text unchanged so that the float conversion rejects it, but I still need to check that. The label functions in the shared VAT code get a guard too: if a filled field holds no number, both labels show `NotComputable` and nothing throws during typing. A rate of -100 counts as not computable as well.

On OK I keep the date check, but only for lines that are not split lines. Then I validate the amount alone, and after that the amount with the rate, through the same conversion the computation uses, so the message is the real conversion error. I remember which field is being checked. On `ConvertError` I focus that field and rethrow, so the usual error handling still shows the box and nothing is stored. Because the amount is already known to be good when the rate is checked, a failure at that point belongs to the rate. Only after both checks does a split line close with `mrOK`.

The tests should cover a grouped amount with a 19 rate (239,34 tax, 1259,66 net, stored as 1499,00) and a large grouped amount with no rate. They should also cover amounts and rates typed key by key with no box and `NotComputable` labels, and OK refusing each case with its exact message. The file and the booking count must stay unchanged and the caret must end up in the right field. After the correction, the booking must be stored exactly once.